Two of the ControlHost tests, the drag-zoom one and the wheel-zoom one, each begin with the same four calls to set up the chart: a 0..100 range on both axes, a diagonal drawn across it, and the graph shown. If that setup changes, both copies have to be edited and could drift apart. The setup should live in one place so both tests share it. Separately, the high-DPI test has an unbraced if around an ASSERT_EQ macro, which reads ambiguously and can draw compiler warnings. It should be tidied with no change to what any test checks.

Both tests, DragZoomChangesRangeAndPixelsAtOnce and WheelZoomsTheEmbeddedChartAboutThePointUnderTheMouse, run the same four calls on the chart after the window is exposed: SetRange(0, 0, 100, 100), MoveTo(0, 0), DrawTo(100, 100), and ShowGraf(). Everything after that differs. The drag test sets maZoomWind and counts OnZoomPan calls, while the wheel test settles and maps a widget point into chart coordinates. So only the preamble is shared.

I'll put a small free function next to Settle() that takes a chart::TRIdidi by reference and does those four calls, with a one-line comment saying what it produces. Both tests then call it through the pointer they already hold. I'm using a plain helper and not a gtest fixture because the tests build their windows differently, with different sizes and layouts, so a fixture would force a shared shape on them that they don't have. The call order must stay the same: SetRange has to come before the drawing and ShowGraf last, so the pixels each test inspects are unchanged. I'm keeping SetMouseAction and the OnZoomPan hook out of the helper, because they belong to the drag test only.

In HighDpiBackingBitmapsKeepTheLogicalGeometry, the if on VRX_TEST_RATIO guards an ASSERT_EQ without braces. gtest's assertion macros expand to statement forms that can trigger dangling-else warnings, so I'll add braces. The behaviour stays the same: the ratio is checked only when the variable is set. No new test is needed. The existing assertions stay as they are and should pass unchanged, which confirms the refactor kept behaviour.